On a virtual machine, mapped bitmap buffers smaller than a huge page still cost a 4 KiB page fault per page on first touch, which is nearly as much as a 2 MiB fault. A 1.2 MB bitmap takes about 300 faults, and filling the cache this way costs more than decoding the images. I want these small buffers to be backed by huge pages too, without wasting much memory on alignment. Spare memory should still respect the pool's spare byte bound as closely as possible. The pool must stay thread-safe, and must not hold its lock during mapping and unmapping.

Today every buffer of at least kMappedBufferBytes is a mapping of its own. Only those of at least kHugePageBytes are cut out of an over-sized mapping so they start on a huge-page boundary, and only those are advised with MADV_HUGEPAGE. Smaller mapped buffers get ordinary pages. Given-back buffers go into recency_, newest first, and byCapacity_ indexes them oldest first per capacity. Beyond spareByteBound_ the longest unused spares are unmapped. Reuse does save faults, but every fresh small buffer is still a mapping of 4 KiB pages, and on a VM the first touch of each page is what costs.

Giving each small buffer its own huge-page-aligned mapping would waste up to most of a huge page per buffer. So I'll map slabs instead. A slab is one huge-page-aligned mapping cut into slots of a single capacity. For each capacity, slotsPerSlab picks the slot count: the smallest count whose rounding waste is at most 3% of the slab, else the least wasteful count. The slab stays within 32 MiB and at most 32 slots, so a slab that is partly in use and cannot be freed holds little. A huge buffer becomes a slab of one slot, and the bookkeeping is uniform. The old mapBuffer is replaced by mapHugePages, which always aligns and advises. The unused tail shares a huge page with the last slot, so it becomes resident once that slot is written. The header comment has to say so when it accounts for resident memory.

Bookkeeping changes shape. slabs_ is a map keyed by base address, so giveBack can find the owning slab from a data pointer. takeable_ holds, per capacity, the slabs with a free slot, ordered by TakeOrder: a slab with a spare slot first, then the one with the most slots in use, then the one most recently given a slot back. Spare slots are preferred over never-handed-out ones, because their pages are already resident. Preferring the fullest slab drains the emptier ones so they can be unmapped. When buffers come back in roughly the order they were taken, which is the cache's eviction order, about one slab per capacity stays partly in use. Within a slab, spareSlots keeps the most recent last, so the warmest slot goes out next. clock_ gives lastGivenBack an order.

The bound is now enforced on whole slabs. Only slabs with inUse == 0 sit in unused_, most recent first, and eviction unmaps from its old end. A slab whose spare alone exceeds the bound is unmapped at once rather than kept. A slab with any slot in use cannot go, so spare may exceed the bound by up to slots-per-slab minus one slots per partly used slab. I'll document that limit rather than hide it. forget returns an Unmapping so munmap and mmap run outside mutex_, and take must re-check state after mapping. The destructor now unmaps every slab in slabs_. Heap storage keeps spareByteBound_ at zero, and nothing is kept.

Edge cases I need to watch. When taking from a set ordered by mutable fields, I must erase and reinsert the slab around each change to inUse or spareSlots, or the ordering breaks. unusedEntry is valid only while inUse is zero. Handing out a slot from an unused slab must remove that entry. A capacity whose best slab is a single slot behaves like the old per-buffer mapping.

Tests should pin several things. Small pooled buffers should sit on slot offsets inside a huge-page-aligned slab. A slot given back is the next one taken, ahead of untouched slots. The fuller of two slabs is taken from first. A slab fully given back is unmapped once the bound is exceeded, oldest first. A buffer larger than the bound is not kept. Spare bytes never exceed the bound except for spare slots of partly used slabs. Concurrent take and release should stay consistent.